When a GPIB call waits, the console dialog always shows "Waited X s of Y s". For waits whose limit isn't known, such as a library's own time-out, this gives a meaningless total. Those waits should show only the time elapsed, and waits with a known bound should keep showing both.

Right now ShowProgress formats every Kind::Wait the same way: progress.done and progress.total go through %L1 and %L2, divided by 1000 and shown to one decimal. That works when the caller knows the bound. CGpibLink::Call is changing, though. For a wait it will pass WaitProgress(progress.total) to the caller, so the dialog gets the time as it passes. Some of those waits rest on a time-out the work itself doesn't know. In that case the total is probably carried as a negative value, the same way a reply with no known size uses -1. Printed as-is, that would read as a negative "of" time.

So I branch on progress.total >= 0. A known bound keeps the current two-value text, and anything else gets "Waited %L1 s" with the elapsed time only. A total of exactly zero still counts as known. The bar handling below probably also needs a look for a negative total. A test should cover both texts.